The bake source file is hard to work in. Besides driving the banded render, it holds every per-file writer (PNG, plain EXR, channel EXR, raw 16-bit), the pixel packing for each output kind, and the details of queuing each band's writes and picking which error to report after a failure. The main bake loop is buried under this. I want the file-format code kept separately and the bake loop short enough to read at a glance. Output files, the error messages that name them, and which error is reported when a write fails during rendering must all stay exactly as they are.

Today the top of this file defines an Output base class that owns an AtomicFile and turns writer errors into failures tagged with the file's path. Four subclasses sit under it: PngOutput, ChannelExrOutput, ExrOutput and R16Output. There is also write_png_band, which maps an output kind and bit depth to the right pixel packer, and open_outputs, which picks a subclass for each recipe output from its file format. None of this depends on how bands are scheduled. It only needs a Composed, an OutputSpec and a Rendering, so it can live in a file of its own that the bake includes.

I'll move the Output hierarchy, write_png_band, is_picture and open_outputs into a separate bake-files unit and include its header here. bake_bands still uses the Output interface: write_band, finish and file.commit. So the header has to expose Output and probably open_outputs too. I still need to check that is_picture has no other caller left in this file before it goes. The includes then get trimmed. The byte-level headers (cerrno, cstring, cctype) and the channel EXR, pixel and atomic-file headers only served the moved code. The PNG header and atomic are what this file now needs directly.

Inside bake_bands, two blocks are worth naming. The first queues one asynchronous write per file for the band just rendered. Each write waits on that file's previous write through a shared_future, so a file always gets its bands in order while different files write in parallel. I'll lift this into a helper that takes the files, the band, its first row, the write_failed flag, the per-file last-future vector and the one Pending bucket to fill. The caller keeps choosing pending[b & 1], so the double buffering does not change. The lambda still captures band and write_failed by reference. Those references point at bake_bands' locals, as they do now. The helper's signature therefore needs std::atomic<bool>&, because a copy of the flag would be wrong.

The second block is the catch path. It waits on both Pending buckets and replaces the current exception with a write's failure only when the current one is a cancel. I'll make that a function that takes the first exception and the two-element Pending array and returns the exception to rethrow. The order has to stay as it is. write_failed is set before the waiting starts, so the renderer stops early. Every write must be over before the files are destroyed. And a real render error is never overwritten by a later write error; only a cancel gives way. I'll keep the comment about reporting the failed write rather than the stop on the helper. The catch block keeps only the note that writes must finish before the files go.

The animation code has the same kind of clutter: a loop that sorts movie outputs from stills and opens each movie's writer up front. Pulling that into a function that fills the stills' output list fits the same cleanup. In the tests, the material tests keep their own expect_error and render_all helpers, and other suites will want them. Moving those into the shared test header, along with a common Python worker preamble, avoids copies. render_all also needs a clearer name there, since it renders every plane.

No behaviour should change, so the existing bake tests are the main guard. I'd make sure they cover three things. An error from a PNG, EXR or R16 file must still carry the file's path. A write failure during rendering must be reported instead of the cancel it causes. And no file may be committed when anything fails. A multi-band bake with several outputs should also still produce the same bytes, which checks that the per-file ordering survived the move into the helper.